Today, an exception thrown by any posted task ends the whole process. This covers main-loop posts, background pool tasks, serial-queue blocks and timer blocks. An SDK embedded in a host app should not crash the host over one failed task. Instead, the failure should be reported, naming where it happened (for example "main", "background" or the queue's label) along with the error. The executor should then keep running later work, and a repeating timer should keep firing.

Tasks currently run bare. An exception escaping a block posted to the main executor, the background pool, a SerialQueue or a repeating Timer probably propagates out of the run loop or worker thread and reaches std::terminate. To fix this, I wrap every place that invokes a task in a catch that passes the std::exception_ptr and a location string to a process-wide handler, installed through setTaskFailureHandler. The location is "main" for main-loop posts and timers, "background" for the pool, and the queue's label for serial queues. One hook seems better than per-executor callbacks, because the SDK can route it into the logger as an ERROR line. Passing nullptr should restore the default.

Sync blocks need different treatment. The caller of sync is waiting, so the exception should be rethrown to that caller rather than reported. I will check that this path stays separate from the async wrapper. Timers need care too: a throw inside the tick must not cancel rescheduling, so the catch goes around the block and not around the rescheduling. Under mock time, the test should post a throwing task and then a normal task to the main executor and to a serial queue. It should assert that the normal ones still run and that a timer throwing on its first tick reaches three ticks after advancing three seconds. It should also pin the exact order and text of the reports, then reset the handler so that other tests are unaffected.